The source files don't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and short loops and case labels are laid out in different ways from file to file. Bring everything to one style so diffs stay small and reviews focus on behaviour, not layout.

In this file, `GamePath` puts its one-statement loop body on its own line, and the `switch` in `SavePicture` gives the `Opaque` and `Jpeg` cases three lines each: label, assignment, `break`. The agreed style keeps short loops and short case labels on a single line. So the loop becomes one line, and those two cases become one-line `case ...: ok = ...; break;` statements. The `Masked` case chains two writes with `&&` and is too long to fit, so it keeps its multi-line form. Nothing changes semantically: the backslash-to-slash ternary, the TGA depth and JPEG quality arguments, and the error print all stay as they are.

The same style pass goes through the other sources. It wraps over-long initializers and calls, splits the picture table to one entry per line, and expands a one-line function body. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No test needs to pin anything new; the existing build and tests should pass unchanged. A formatting check that reports no diffs confirms the pass is complete.